When a command runs on the window's thread, the window freezes completely for the first quarter second, and after that it repaints only a few times a second. The window should keep repainting smoothly during such a command, missing no more than a frame. The progress dialog should still appear only after a quarter second.

Right now `Step` returns early until `started_` reaches `kShowAfterMs` (250 ms). After that it creates the dialog and then calls `processEvents` at most every `kPaintEveryMs`, which is 50 ms. So a command shorter than 250 ms never lets the window paint at all, and a longer one paints at about 20 fps. I want to separate the two concerns. The paint throttle should apply from the start, set to 8 ms so the window misses at most one frame. The 250 ms threshold should only decide when the dialog is created. To do that, `Step` gates only on `sincePaint_`, creates the dialog when it is null and the show time has passed, and calls setMaximum/setValue only when a dialog exists.

I keep `ExcludeUserInputEvents`. Before the dialog shows there is no modality, so the writer's input simply stays queued; the comment should say that. A command that finishes within 8 ms never reaches `processEvents`. A test should pin three things down. With no dialog, paints are processed before 250 ms. The dialog is created at or after 250 ms. No call to `processEvents` happens more often than every 8 ms. The header comment and the comment above `Step` both need rewording.